The CreateFileA call that opens the held file in this small helper program is wrapped differently from the project's formatter output. A formatting check would flag it. The call should be reflowed to match the configured style, and its behaviour must not change.

This helper opens the path in argv[2] with CreateFileA. It asks for GENERIC_WRITE when argv[1] is "write" and GENERIC_READ otherwise, and it uses FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The returned handle goes into held. At present the arguments are aligned under the opening parenthesis across three lines. The formatter probably allows a longer column limit and prefers breaking after the assignment. That style fits the call into a continuation-indented form on fewer, longer lines, so the current layout fails the format check.

The fix is whitespace only. I break after "held =" and let the argument list flow as the formatter would place it. I considered hand-tuning another layout, but that would just drift again on the next format run. None of the arguments, their order, or the INVALID_HANDLE_VALUE check that follows should change. No test needs to change. The formatter check passing, with the program still building and behaving the same, is enough. Other files may need the same reflow, and that still needs a look.